Two fuzz harnesses each split the input the same way: byte 0 picks the slot (mod 16), and the rest is the file text. Each also carries its own abort-on-failure helper. This duplicated logic can drift apart between the slot-reader and JASC-PAL-reader harnesses. The split and the check should live in one place both harnesses share.

Right now this harness returns early on an empty input. Otherwise it computes the offset as data[0] % (MAX_OFFSET + 1) and builds a string_view from the bytes after the first. It also defines its own require() in the anonymous namespace, which calls std::abort. The reader-side harness has a copy of both pieces. I am moving them into a shared header, fuzz_input.h. There, split_input returns an optional slot_input holding the offset and the file view, and require moves in too. Then each harness calls split_input, bails out on nullopt, and takes offset and file from the result.

Once the local require is gone, cstdlib is no longer needed here, and optional has to be included instead. Behaviour should not change. A zero-length input should still be skipped, and a one-byte input should still give an empty file. The offset should still be byte 0 mod 16. A small check on split_input should pin down those three cases. The local require has to go here, or it would probably clash with the shared one. memory_file, the cookie functions and the line checks stay as they are.